The menu test recorder can already watch and steer the search for the latest save slot, but it cannot reach the rest of the save list. The slot name editor, the slot list drawing and the writing of the slot table all run for real in every menu test. So tests cannot script typing a name or forcing a list result, cannot check which keys the editor saw, and cannot stop a save from actually writing. The recorder should log these calls and let a test override each one, with the real behaviour as the default, so that the save and load paths can be tested.

The recorder wraps menu routines through linker wrap symbols. The SLOT_FindLatest wrapper logs a line to Calls(), runs the real routine and, if the test set an answer other than the sentinel -2, returns that answer instead. SLOT_FindLatest already works this way through FindLatestAnswer(). SLOT_EditName, SLOT_DrawList and SAVE_WriteSlots have no wrappers, so a test sees nothing of them and has no control over them. Clear() resets every hook between tests, so anything new has to be reset there too.

I am giving each of the three its own pattern. SLOT_DrawList follows the FindLatest one: the real routine always runs, and DrawListAnswer() overrides its result when it is not -2. That keeps drawing and list state real while a test picks the result. SAVE_WriteSlots skips the real write when an answer is set and returns that value, so a test can fake a save or a save failure without touching the slot table. SLOT_EditName gets a std::function instead of a plain number, because a name editor runs over many passes and a test may want a different answer on each one, for example to keep editing and then commit. When the function is unset, the real editor runs. On every call I also record GAME_LastKey into EditNameKeys(), so a test can check which key codes reached the editor. That read needs the core/game_frame.h include.

Clear() has to set EditName() back to nullptr, empty EditNameKeys(), and set both numeric answers back to -2. The header needs the declarations, with a comment on the semantics and the log strings "edit name", "draw list N" and "write slots". The __real__ declarations must match the mangled names exactly, and the build probably needs matching --wrap entries for the three symbols. That still needs a look.

Tests should check a few things. Unset hooks leave the real behaviour in place. A set DrawListAnswer replaces the result and the real routine still runs. A set WriteSlotsAnswer returns that value and writes nothing. A scripted EditName drives the editor's answers pass by pass, and EditNameKeys lists the key codes the editor saw. Every call should appear in Calls() in order.